The SVG export still draws its own fixed frame: a hard-coded size, the plot at a fixed offset, tick labels and two titles. It ignores the layout the on-screen picture uses, so the SVG has no legend, no coarse-scale note and none of the placement that keeps every text clear of the others. Separately, under a locale with a decimal comma, such as German, numbers in the SVG can come out as "72,0", which breaks the file. The SVG should draw exactly the shared picture layout, and every number in it should use a point whatever the locale.

Today the SVG writer takes its own picture struct: the plot width and height, the PNG bytes, lists of horizontal and vertical ticks, and the two titles. The existing test pins the result to a 388 by 260 document with the image at 72.0, 44.0. Those numbers are baked into the writer and have nothing to do with the layout code, which already decides where titles, residues, the legend rows and the pixel-size and coarse notes go. So the exported picture and the displayed picture can disagree, and the legend and notes never reach the SVG.

The fix I want is for the SVG writer to take a finished layout and the PNG bytes, and only draw what the layout lists: its width and height, the image at the plot rectangle, every placed text, and every line. Layout stays in one place. I could extend the SVG struct with legend fields, but that would duplicate placement logic that the layout tests already check for overlap and fit. Any caller that builds the SVG will have to build a layout first, probably with the export font measure so the sizes match the text the SVG will show. Those callers still need a look.

The test then has to stop asserting literal coordinates, because the layout decides them. I'll build a sample from content with a 300 by 200 plot, lengths 300 and 200, scale 3, a horizontal title containing "<a&b>" and two legend shades, one at grey 200 and one at 0. The test formats the layout's own width, height and plot origin the same way the writer does and looks for them. It checks that the title is escaped, that the default vertical title is drawn rotated by -90 and centred, that the coarse note "kept at 3 positions a cell" appears, and that the light swatch is filled with #c8c8c8. More generally, every layout text that has no '<' must appear as a text element, and the count of line elements must equal the layout's line count. That keeps the writer honest without tying the test to exact positions.

For the locale, the cause is probably printf-style or stream formatting that follows the global locale. I'll route every number through a single formatter that always writes a point, with one decimal where needed. The test has to run under a real comma locale. If setlocale for de_DE.UTF-8 fails, I'll try building one with localedef into a temporary folder and point LOCPATH at it. If that fails too, I skip the test rather than pass silently. I also set the C++ global locale, so stream formatting is covered as well.

Edge cases in that test: after producing the SVG I restore the C locale, the classic global locale and LOCPATH before any assertion can stop the test, so later tests are unaffected. A probe formatted with snprintf under the locale must read "0,5", which proves the locale was really active and the test is not vacuous. The check itself is a regex for an attribute value made of digits, minus signs, points and spaces followed by a comma, which is how a comma-decimal number would show up in coordinates or point lists.

Finally I pin the formatter directly: 72.25 to one decimal gives "72.2". That matches what C formatting does with an exactly representable half, so the formatter should round as printf does in the C locale. A command-line test under a German LANG should confirm the same thing end to end.